The certificate-upload benchmark still drives the simulator's pty through the general serial port. To do that it flips it into USB mode and wraps it in an adapter before a link session can use it. The benchmark should talk to the raw device directly, the same way the tests now do, with no mode switch or adapter.

Right now the benchmark creates a transport::SerialPort and calls setUsbMode(true) on it. It points the port at sim.pty(), wraps it in link::OpenableLinkPortAdapter<transport::SerialPort>, and hands that adapter to each link::LinkSession it builds per run. Elsewhere the code is moving away from this. The tests' raw-port fixtures now use transport::RawDevicePort with no USB-mode call. The CLI and UI now use transport::DirectLink and pass the port straight to LinkSession. So the adapter is no longer needed for a raw node.

Here I only need the raw path, not serial-or-USB selection, so RawDevicePort fits better than DirectLink. I'll include transport/raw_device_port.h, drop setUsbMode and the adapter, and construct the session from the port itself. The silence calculation reads port.timeouts().replyGap and replyGuard, so I still need to confirm RawDevicePort exposes those same timeouts. The benchmark should then still connect to the simulator and report connect and upload times per run.